In tree mode, every accepted node change during the TAO sweeps pays for a whole-tree refresh. The adapter's leaf statistics are rebuilt for every node's sample list, and each sweep recomputes all sample lists from scratch, even though the lists below the changed node are already kept current. On larger trees and datasets, the cost per change should scale with the subtree that changed, not with the whole tree. The resulting statistics, settled flags and sweep results must stay exactly what a full refresh would give. Graphs that are not trees should keep their current behaviour.

Today, runSweeps calls computeNodeSamples at the top of every sweep. When optimizeNode reports a change in a tree, it calls rerouteBelow to reroute the lists under that node, then calls adapter.refreshLeaves(samples) over every list, then SettledNodes::changedAt. That class has to remember whether a refresh has happened yet. On the first change it unsettles everything. On later changes it walks up the parent chain and then does its own depth-first walk through childIndices to unsettle the subtree. So three separate pieces each touch more than the changed subtree: the per-sweep recompute, the full refresh, and a second traversal that repeats the one rerouteBelow already does.

The per-sweep recompute is the easiest to drop. rerouteBelow exists because, in a tree, the lists above and beside the changed node are already what a full routing would give. So after every change the lists are complete, and at the start of the next sweep they are still correct. I can hoist samples out of the loop and compute it only on run 0, or on every sweep when the graph is not a tree. The non-tree branch keeps its full computeNodeSamples plus refreshLeaves after each change.

For the refresh, I want the adapter to rebuild only the nodes whose lists moved. rerouteBelow already builds a breadth-first queue of start and everything under it. Rather than walk the subtree again, I let the caller pass that queue in and keep it filled. That same vector then feeds both a new adapter call and SettledNodes::changedAt. This lets SettledNodes drop its childIndices pointer and its own stack walk, and it no longer needs the nodes argument or the isLeaf check. The "first refresh is special" flag moves out of SettledNodes into runSweeps as leavesRefreshed, because it now decides which adapter call to make, not just how much to unsettle. SettledNodes gets an explicit unsettleAll for that first case.

The first refresh has to stay a full one. The fit may have left statistics anywhere, so the first refreshLeaves can rewrite tables outside the changed subtree, and every node must be unsettled. Only after that does "the lists differ only below u" hold, relative to the last refresh. The ancestors still need unsettling: their own lists did not change, but a child's prediction did, and their optimum may move.

On the adapter side, the base interface gets a virtual refreshLeavesOf(lists, changed). By default it just calls refreshLeaves, so adapters that do not override it stay correct. The classification adapter overrides it. I pull the per-list table construction out of recomputeNodeClassWeights into a helper so the full and partial refreshes share one definition. The partial refresh must keep the same all-or-nothing guarantee: check tables.at(n) and build every fresh table before replacing any. The regression adapter probably deserves the same override later; for now it takes the default.

Tests should pin down that refreshLeavesOf, after a full refresh, produces the same tables as a full refresh for the named nodes. It must leave unnamed tables untouched; I can check this by corrupting one unnamed table and confirming it survives. It must throw std::out_of_range for a node without a table before writing anything. Existing sweep tests should still pass unchanged, since the final tree has to equal what the all-refreshing loop produced.